The sound library's limits leave gaps. Decoding work and decoder memory are not reckoned over every channel of a file, so an 8-channel Ogg can ask for far more than a load should cost. What samples and decoders hold is not charged to the program's memory ledger. Any module format libopenmpt reads is accepted, as are OggMod XMs and modules whose headers claim huge sample data. Wanted: 6- and 8-channel files play their first two channels, wider files are no sound, and oversized work is refused as a memory failure before decoding. Only the module formats the library plays load, within their sample claims. A long decode must not stall the mixer.

Today the sample loader and decoding stream budget work by the frames a sample keeps. A sample keeps two channels, but libvorbis, libopus and libsndfile decode every channel of the file, so an 8-channel file of 16 million one-byte packets costs eight times what is counted. I want the work counter to be frames times the file's channel count. The 6-, 8- and 9-channel loop in WavOggFlacAndMp3DecodeAlike pins that for WAV, Ogg and FLAC: the work equals half a second of frames times the channels, the first two channels play a 441 Hz sine at about 110 rising crossings in a quarter second, and 9 channels give no sample and no stream. Past the load budget, the refusal has to come before any frame is decoded and report FW_SOUND_ERROR_MEMORY. Wider files such as the 64-channel Vorbis and Opus corpora are refused as no sound, with no error set. A floor of type 0 is counted as 1 + order / 16 a value, which is 16 at order 255.

The Vorbis setup limits on entries, values and bytes do not catch everything. A link whose lookup type 2 books libvorbis keeps as longs holds far more than its header bytes, so I reckon decoder memory from the headers per link and refuse the stream once the chain's sum passes kMaxStreamDecoderBytes. The existing setup counters still stay within their limits. The test chains the corpus link up to the most that fit, then that many plus two, and the larger chain must fail.

Memory also has to be charged to the ledger for as long as it lives. A sample's claim plus one 4,096-frame decode block goes in at load, and the decoder's memory goes in at stream creation. Both come back on free, so the ledger returns to what it held before. With a lowered total, the load fails for want of memory before decoding, and so do BASS_SampleCreate and a stream that cannot get its decoder memory. The engine-side test follows from that: Effect_Load falls back to a decoding stream, then fails at BASS_SampleCreate with "Not enough memory". One edge case: a file the sample loader refused, after decoding or before it, must not be decoded again by the next decoding stream of the same bytes. It is refused once, and only then is it made when asked again, while a stream of other bytes is made at once. That needs a small memory of the last refused bytes, which still needs a look.

For modules, I want only the formats the library plays: MOD, including a 15-sample MOD only when every header field is tidy; S3M, XM, IT and MTM; and UMX packages of those. DBM and 669, including a 669 dressed as IT inside a UMX, are refused before loading, as are MO3 files. IT and S3M headers can all point at one data block, and packed IT unpacks to its claimed length, so I sum the claimed sample bytes from headers and refuse past kMaxModuleSampleBytes. A module libopenmpt reads as a different format than its header names is refused after loading. The OggMod XM is no longer loaded; the existing expectation of loading with setupBytes above zero flips to refused with setupBytes at zero, since its decoded size is not known up front. Pattern cells claimed per format are counted too.

Last, the mixer. A decoding stream's long GetData holds the lock. When the mixer gets the lock back, it should mix one period and drop the backlog instead of catching up, so no caller waits on it longer. The test decodes the whole 8-channel file and then checks that the largest mix stays between 1 and 1,024 frames.

The setup, page-walk and module checks end by asserting that no handles are left live.